Several things about the fraction sheets still need fixing or pinning down.

The number of pie columns, and how many rows fit before scrolling, should come from the sheet's outer size with the frame included, not the inner size. A sheet closed while a pie was selected should reopen with the same geometry and no leftover selection square.

The single-pie picture should caption its value in dark blue in a smaller 8.25 pt font, and use sheet A's radius and tint when A is active. Sheet captions should use the sheet's own font and text colour.

While the left button is held, the hover label should follow the pointer but keep its text.

My worry is that the sheet code derives layout and drawing details from the wrong inputs. LarghezzaInterna and LarghezzaEsterna differ only when there is a frame. The test needs a size where the two give different answers: 394 by 169 pixels is 5910 twips across. CalcolaColonne on the inner width gives 2, but three columns should fit. The third pie's centre should then sit at (4750, 950), and a single row of three needs no vertical scroll bar. A fourth fraction, after AggiornaScorrimento, should enable it. I check that the inner width really gives 2 inside the test, so the case cannot quietly stop telling the two widths apart.

Reopening a closed sheet is the second case. I put A and B side by side, select a pie on B and check that the colour-1 square is at its left rim. Then I close B and activate A, which clears B's selection, and reopen B. The tiling should give back the same geometry and make B active. Its picture should be drawn fresh: no square left at the old spot, and the pies present, checked by a colour-12 pixel inside the pie. The stale square probably survives because the surface keeps its old image across the close and reopen.

For captions, reading text out of a bitmap is fragile, so I avoid matching glyphs. I add a small helper, TrovaInchiostro. It scans a box, collects the bounding rectangle of every pixel that is not the known background, and remembers the darkest one by red plus green, since blue is the channel that carries the colour.

Small text is smoothed, so for the 8.25 pt picture caption I only ask that the darkest ink is roughly dark blue (BluScuro). For the 12 pt sheet caption I expect exact RGB(0,0,128). Position checks get a few pixels of slack for font bearings and twip-to-pixel rounding: the picture caption's left edge must be 50 twips in, within 3 pixels, and its height at most 11. The sheet caption must start within a few pixels of (x − R, y + R), stand at least 12 pixels tall and end within the room under the pie. That room is two times 140 twips.

MS Sans Serif may be missing on the machine. So I assert the requested family and size on the Font object, and separately only that QFontInfo resolves to some family, without pinning which one.

The picture test should also cover the toggles. With sheet A active, the picture size and the (255, 255, 192) tint should follow A. With white sheets on, the background turns white and "1/1" still appears under a full disc. With MnuImpostaMostraValori off, no ink appears there at all. I reset FoglioAttivo to 2 afterwards so the rest of the test keeps its earlier meaning.

For the hover label, I send a raw mouse move with the left button held rather than using Muovi, which probably sends no buttons. FrazioneSotto should switch to pie 2, and the label's position should track the pointer offset by 100 and 200 twips, but its text should stay " 3/4 ". The drawing code itself will need matching changes wherever these expectations fail, and that still needs a look.